The pass team that splits each merge's pass between the calling thread and one helper costs more in coordination than it should. Today both threads repeatedly pull small chunks from a shared counter, so every chunk moves a cache line between the cores. The bookkeeping the two threads share is also spread over separate members. I want each pass to cost only a few cache-line transfers. The caller should name where the pass divides, through Run's second argument, and still do all the work alone when the helper is slow to wake. Every item must still run exactly once, and the helper's floating-point flags must still reach the caller.

Right now Run publishes the job, a count and a chunk size, and both threads call TakeChunks. That loops on next_.fetch_add(chunk_) until the counter passes count_. Every chunk is an atomic read-modify-write on the same line, so the line moves between cores again and again. On top of that, job_, call_, count_, chunk_, next_, state_, generation_, helperSleeps_, stop_ and helperFlags_ are separate members with no layout control, so one pass may touch several lines. For passes as short as a merge's row update, this traffic eats much of what the second core gains.

My plan is to drop chunking entirely. Run(count, split, job) publishes the pass, calls job(0, split, kCaller) directly, and then calls Finish. In Finish the caller tries to swap state from kOpen to kClosed. If that works, the helper never joined and now cannot, so the caller runs call(job, split, count, kCaller) itself. If the swap fails, the helper has joined, so the caller spins and then yields until the state reads kLeft, and then raises the helper's flags again. In HelperLoop, the helper swaps kOpen to kJoined and runs call(job, split, count, kHelper) instead of taking chunks. Everything the two threads share goes into one alignas(64) struct. Two pointers, two size_t values, an int state, an int for the flags, a 64-bit generation and two bools fit in one line. The header comment should now say that a pass is split in two parts only, and why.

I considered keeping the counter and just using larger chunks. But any chunking still needs a shared counter that both threads hit, and the caller would also have to tune chunk size against the count. A fixed two-way split needs no counter at all: the only shared writes are the state transitions, the generation bump and the flags. What I give up is load balancing. If the helper joins late, the caller finishes its half and then waits for the whole second half. Choosing split is therefore up to the caller. The rule that the caller never waits for a helper that has not started still holds, because the caller only waits after the CAS shows kJoined.

Edge cases need care. Split must satisfy split <= count. Split 0 means the caller's first call is empty and everything goes to the second part. Split equal to count makes the second part empty. Count 0 with split 0 gives two empty calls. The flag handling stays correct: when the caller runs the second part, any flags it raises are already its own, and feraiseexcept is only needed on the path where the helper ran. Since std::max and std::min are no longer used, the <algorithm> include can go. The old max(chunk, 1) guard has nothing to replace it.

Callers of Run that pass a chunk size now pass a split point, and its meaning changes. The store's pass in UpdateSquare and any other call site need a look to choose a sensible split. In the same area, I'd copy captures into locals in that pass lambda so they stay in registers.

Tests should check three things. First, every item is visited once for counts such as 0, 1, 2, 127 and 1000, with split at 0, count/3, count/2 and count, over many passes in a row. Second, items below split always run as kCaller. Third, each part arrives whole. Over repeated passes of Run(1001, 400, …), either the caller alone records (0,400) then (400,1001), or the caller records (0,400) and the helper records (400,1001). The overflow-flag test should keep its overflowing item in the second part, and its comments should talk about parts rather than chunks.